The audio panel's image-only tool buttons and its volume/position slider are announced by screen readers with no useful name, or with raw tooltip markup. Their tooltip hints already describe them. Screen readers should announce these controls by their hints, the way the main toolbar buttons are meant to be.

Today TAudioToolButton::setHint and TAudioTrackBar::setHint only call setToolTip. An image-only QToolButton or a QSlider then has no accessible name. If an accessible description is derived from the tooltip at all, it may carry HTML. The skin library is getting a shared helper, nameByHint in skin/ui/controls.h, for its own TToolButton. That helper names a control by the first plain line of its hint when the control shows no text, and clears the name when it does, so Qt uses the shown text. It also sets the description to the hint's simplified plain text. I want the audio controls to share that rule rather than grow a second copy of it. So I include the header and call the helper after setToolTip in both setHint methods.

For the tool button I pass text(), so a button with a caption keeps being spoken by its caption. The slider never shows words of its own, so I pass an empty string.

One edge case is left open. If the audio button's text changes after setHint, the name is not recomputed, unlike TToolButton::setCaption. That is probably acceptable if these buttons only carry images, but it needs a check.

A test should pin down two things. The slider and an image-only button should be spoken by the hint's title with its markup stripped, and the description should be the hint's plain words.